When a small file is overwritten, each pass still builds a write buffer sized to the full maximum write chunk. A file of a few clusters therefore allocates and fills far more memory than it will ever write. Small files should need only small buffers, scaled to the file's size. Large files should keep their current chunk size, and the data written should not change.

Right now `RepeatPattern` takes only the cluster pattern. It repeats the pattern `kMaxWriteBytes / cluster.size()` times, with at least one copy. `OverwriteOpenFile` calls it once per pass and hands the chunk to `WritePass` together with the file size. The chunk never depends on the file, so a file of one cluster gets a buffer as large as one for a file of gigabytes. For a tiny file, most of that buffer is filled with the pattern and then never used. I'll pass the file size in and cap the copy count at the number of clusters the file covers, rounded up so a partial last cluster still fits in one chunk.

I do the math in `std::uint64_t` before narrowing to `size_t`. The clusters-in-file count can exceed `size_t` on 32-bit builds, and the `min` against the write-size bound keeps the result small enough for the cast. A zero-size file gives zero clusters, and the floor of one copy still covers it. The only caller is `OverwriteOpenFile`, so that call site is all that needs updating. Tests should check three things: a sub-cluster file gets exactly one cluster, a file of a few clusters gets a rounded-up count, and a large file still gets the full write-size chunk.